A programming run does nothing today: it reports success whatever files are configured, so no scanner firmware actually gets written. It should run every configured firmware piece in the order the scanner needs. The data images come first. Then the logic device and DSP code on first-generation scanners, or the FPGA and UIM agent on MV2. The boot loader comes last, because a failed loader update leaves nothing to talk to. The run should stop at the first failure, refuse an RCP image built for another scanner family, and never overwrite the loader without the operator's permission.

Right now RunProgrammingSteps is a stub that ignores the panel and returns UPD_OK. Whatever the operator configures, nothing reaches the scanner, yet the run reports success. The component engines now exist: UpdateRCP and UpdateVTC, UpdateUIM, UpdateLDR, and probably UpdateCPLD, UpdateDSP and UpdateFPGA behind update/engines.h. So this function has to become the sequencer that calls them.

The order is fixed by the hardware. RCP, then VTC. Then the family branch: MV2 runs FPGA then UIM, and everything else runs CPLD then DSP. LDR goes last. Each step runs only if its file is configured (an empty path or string means skip) and only if every earlier step returned UPD_OK. I thread one UpdateStatus through the run and check it before each step, so the first failure's status is what the caller sees. I also call platform::Sleep(0) after each engine to yield between steps.

I write the run as an explicit sequence, not a table of (file, engine) pairs. A table would hide the three steps that need special handling.

The first special step is RCP. The image is built per family, so before downloading I read its first 256 bytes with ReadHdrStr and look for the "QZ6" and "RCPMV2" tags. The decoded header starts with the two zero bytes of the record's address, so a string search would stop at once. I search the whole buffer with FindBytes instead. QZ600 needs "QZ6", MV2 needs "RCPMV2", QZ500 needs neither, and any other family matches nothing. On a mismatch I show a warning naming kProductTitle and the model, and return UPD_REFUSED. As written, a failed header read takes the same path and shows the same model warning. That message is misleading for a read error, and I'm leaving it as a known rough edge, not intended behaviour.

The second is CPLD on first-generation scanners. After new logic is written the scanner restarts by itself, so I identify it once. Then I set g_nReconnectPhase to 3 for the power-cycle prompt and identify it again before the DSP can be reached. If IdentifyScanner returns OK but kScannerIdentified is not set in m_dwStatusFlags, I treat that as UPD_LINK_DOWN, so the run doesn't push DSP code at a scanner it never found. I still need to confirm that phase 3 is the value the comm dialog shows as the power-cycle prompt, and that the CPLD engine sets the earlier phase itself.

The third is the loader. It is the riskiest step, so besides needing a configured file from GetLDRFile(m_nBoardVersion), it needs m_bPermitLoaderOverwrite. Without it I warn "Missing permission to overwrite Loader" and return UPD_REFUSED, not UPD_OK, so the run doesn't look successful.

Tests should cover:
- Order: RCP, VTC, family steps, LDR.
- Skipping: an unconfigured file skips its step, and a failed step stops everything after it, loader included.
- RCP check: a QZ600 image on QZ500 is refused, an MV2 image on MV2 runs, and a tag after leading zero bytes in the header is still found.
- Reconnect: CPLD success followed by an unidentified scanner ends in UPD_LINK_DOWN without DSP running.
- Loader permission: a configured loader without permission is refused.